The job tool hardcodes where each header cell's enabled flag, row and column lie, as fixed steps of 4 bytes from one base offset. The check, make and show paths should instead take a cell's fields from the shared job-format field tables, so the tool and the programs cannot drift apart.

Today each entry of JobLayout::cells is a HeaderCellPlace: a `triple` offset plus a text offset and width. CheckJob reads the enabled flag at `triple`, row at `triple + 4` and column at `triple + 8`. MakeHeader and ShowJob build the same three JobFields inline from that arithmetic. That layout knowledge is duplicated and only correct while the three Int32 sit back to back. I am replacing the place with HeaderCellFields, which holds a named text JobField and a vector of parts in block order. In CheckJob I then look up "enabled", "row" and "column" by name with FindField. Keeping the offset arithmetic in the check alone would keep the duplication I am trying to remove.

FindField returns a pointer, and I dereference it straight away. This is safe only if every cell's parts include all three names, so the layout builder has to guarantee that. That builder probably still needs changing to fill the parts from the job_format tables. A test should pin down two things. First, a cell that is enabled off the sheet is still reported with its 1-based number, row and column. Second, a disabled cell is skipped.